Turning a list of source records (Cent and Duration) into the source text the finder reads is only possible through a helper in the test support header. The benchmark and the search tests both need this. Production code should offer it too, not just tests, so that every caller shares one writer and one format.

The test support header has an inline SourceText helper. It writes each record's Cent and Duration with std::to_chars in fixed format, which gives the shortest fixed form that reads back as the same float. The two values are joined by a comma and each line ends in "\r\n". The search test and the benchmark both call test::SourceText before KaynakOku. That means the benchmark depends on test helpers just to build its input, and the format lives apart from the finder's own code. I plan to give that job to a function in finder/scala.h, SourceTableText, and have both callers use it. Once nothing else needs it, I drop SourceText from the support header, along with its now-unused <charconv> include, and update the header comment.

The new function probably has to write exactly what the old helper wrote. The bit-for-bit test compares the step-by-step search against Basla on random tables, and any drift in the float text would change the inputs. A test should check that writing records and reading them back with KaynakOku gives the same floats. I still need to look at whether other callers use test::SourceText.